When an AdUsb vendor library (version 3 or 4) is unloaded, its controls are freed right away. A turn that its library worker is still running, or that is queued, can then reach a control that is being torn down or is already gone. Unloading has to be orderly: no work for that library's worker may touch a control while or after the controls go away. This way unload cannot race with in-flight device calls.

Right now the OnUnload hook installed in AdUsb3Library and AdUsb4Library only calls TVendorControl::FreeAllOf on the library. The matching workers, AdUsb3Worker and AdUsb4Worker, keep going. Whatever turn they are running, or have queued, can still reach into a control that FreeAllOf is tearing down. That is a use-after-free waiting to happen at every unload.

The fix is to stop the worker first, inside the same hook, and free the controls only after that. I'll call AdUsb3Worker().StopAll() or AdUsb4Worker().StopAll() ahead of FreeAllOf. I put it in the OnUnload lambda, not at the callers that trigger unload, so that every unload path gets the ordering without each caller having to remember it. The worker accessors are currently defined after the library functions. The lambdas need to name them, so I'll move both accessors above AdUsb3Library. Their bodies stay the same. I'll also leave a short comment saying that no turn may run into a control on its way out.

I still need to check what StopAll actually guarantees. The ordering is only worth something if StopAll waits for a running turn to finish and drops or blocks queued ones. If it merely signals, the race is still there. It also must not deadlock if OnUnload can be reached from the worker thread itself, so that path needs a look. A test should unload while a turn is blocked inside a control call. It should then confirm that FreeAllOf runs only after the turn returns and that no queued turn runs afterward, for both library versions.